Importing goods fails on account sets created before the GoodTemp work table was added to the initial database script, because the table does not exist there. Older account sets should import goods just like new ones do, without manual database repair.

Goods import stages rows in GoodTemp, and it probably assumes the table exists because newer account sets get it from the initial creation script. An account set created before that script change has no such table, so the import breaks when it first touches it. The fix belongs on the server's import path: before staging, make the table if it is missing, using the same definition as the initial script, with a create-if-not-exists form so new account sets are unaffected. That is better than asking users to rebuild old account sets, or adding a one-off migration that might not run for every data directory.

The test drops GoodTemp through server::Store, then imports a sheet with two rows that both use code W1. It expects a.ok with status -1 and GoodTemp empty afterwards. That pins down three things: the table gets made on demand, the duplicate is still reported, and the staging rows are cleared after the run.